When the CLI writes its table to standard output, some analysis measures print their own progress notes into the same stream. This breaks piping the CSV into other tools. Standard output should carry only the result table, starting with the header line.

Right now the run writes the rendered table to stdout with fwrite and fflush in writeStdout. The measures also print progress notes to stdout, and the desktop program never shows them. So the notes end up mixed into the CSV, and the first line a reader sees may not be the header. I can't reliably silence each measure, so the cleanest cut is at the file-descriptor level. Before the analysis starts, I flush stdout, dup the real descriptor, and dup2 /dev/null onto STDOUT_FILENO. Then I write the table directly to the saved descriptor with a write loop that retries on EINTR and handles short writes.

If dup or opening /dev/null fails, stdout stays as it is, and if dup fails the table goes to STDOUT_FILENO as a fallback. I also flush stdio before writing so buffered notes are not flushed later into the table. The redirection has to start after the "Keine Dateien gefunden" notice, which goes to stderr anyway. The test in FullModeFailsOnlyTheDamagedFile should pin the first stdout line to the exact German CSV header.